When the mod is being unloaded, a bound interceptor's destructor still calls the host to unregister its hook and its pending cleanup, although the host may already be gone. And if the host refused an unregistration, it keeps a callback into code that is about to be unmapped. Destruction should leave the host alone. Anything the host may still hold should be accounted for, so the library can stay loaded instead of crashing later.

Today destroying a bound interceptor behaves like a teardown: it gives back the hook and the pending cleanup through the host. The test pins that down by expecting no registered callbacks afterwards and then ticking. Destruction only happens when the host is unloading the library, so calling into the host there is wrong. Separately, `discard` drops the id whatever the host answered. A refused unregistration therefore leaves the host holding a callback into code that will be unmapped, and nothing records that. The existing `InstancePostHook::forget` already skips the host, but it leaves no trace either. I'll keep a ledger in the hooks layer: registrations held, plus ones let go of while the host may still hold them (a refused `discard`, a throwing `remove`, or an explicit abandon). The interceptor's destructor should probably abandon rather than cancel or remove. After the mod's teardown, a nonzero count pins the module. I'd rather not pin it unconditionally, because a clean teardown should still let the library unload.

The test takes a baseline count first, because the ledger is process-wide and earlier tests may leave entries. A teardown must return the count to that baseline, with the host showing nothing registered and the game still running. Destruction after `release` must leave both host registrations in place, two of them, and raise the count by exactly two. No tick may follow, since the host's callbacks would run into the destroyed interceptor.